Saving a preset to a memory card formatted exFAT or FAT goes wrong on long non-Latin names. Those file systems count a name in UTF-16 units, not bytes. A name of 100 Japanese characters fits on such a card but is refused today as too long. Names the card cannot take should still be refused cleanly. The "name too long" message should also describe both kinds of limit truthfully.

Today `checkReplaceableFileName` only measures the name in bytes with `checkFileNameLength`. `describeFailedSave` then tells the user the system takes at most `maxFileNameBytes` bytes. That byte count is right for ext4 or APFS. exFAT and FAT count UTF-16 units, so a 100-character Japanese name (309 bytes with the extension) is wrongly refused. Keeping a table of file systems would be guesswork. Instead I ask the folder itself. If the name already exists, the folder took it. Otherwise I do an exclusive create, treat ENAMETOOLONG as too long, and unlink the probe only if its dev/inode still match. A parent folder not yet made can't be asked, so the byte count stays as the fallback there. The path-length check stays ahead of the probe.

The nameTooLong message must change with this. It can no longer promise a byte limit for every disk. It should say the limit depends on the folder, with most disks taking `maxFileNameBytes` bytes and memory cards that many characters of most scripts. The `checkPresetFileName` comment also loses "made", since the probe briefly makes a file. A test on the case-insensitive mount should pin three things. The 100-character Japanese name saves. A 247-character name, whose file name passes 255 units with the extension, returns nameTooLong and leaves only one file in the folder. A fresh processor still lists the saved preset.